Parsing an ISO date text always yields a local QDateTime, which brings in time-zone work. Callers that only want the calendar date and the clock time cannot get them cleanly. They need a way to read the two parts directly, and to be told plainly when the text is not a valid date.

Today IsoToDateTime does the whole job. It checks the dashes at positions 4 and 7, reads the year, month and day, and returns midnight when the text is exactly 10 characters. Otherwise it needs at least 16 characters, with a space or 'T' at 10 and a colon at 13. It then reads hours, minutes, optional seconds and milliseconds, and wraps everything in QDateTime(date, time). That constructor makes a local date-time, which some callers don't want. Calling it and then splitting the result with .date() and .time() would still go through the local-time conversion, and could shift or reject a wall-clock time that falls in a DST gap.

So I'm moving the parsing into a new function, IsoToDateAndTime. It takes a QDate and a QTime by reference and returns a bool. IsoToDateTime becomes a thin wrapper that calls it and returns an invalid QDateTime on failure, so its behaviour should stay the same. I'm declaring the new function in the header with VORNA_PLATFORM_API next to the old one. One detail: date is assigned before time is known, so on a false return the outputs may be partly written, and callers should only trust them when the call succeeds. Tests should cover these cases: date-only input gives 00:00; a 'T' and a space separator both work; short fractional seconds are scaled up to milliseconds; and bad separators or out-of-range fields return false.